In the viewer application, keyboard focus can sit on items that are hidden or not visible, so keystrokes go to controls the user cannot see. Focus should never remain on hidden content, both in the running viewer and in the QML test setup, so input always reaches something visible.

Right now runKyveroViewer creates the KyveroViewer controller, initializes the frameless support, builds the QApplication and then sets the organization and application names before creating the QQmlApplicationEngine. Nothing in that sequence watches where focus ends up, so a hidden item can keep active focus. I want one application-wide guard. Handling this inside each QML component would spread the same check everywhere and would be easy to forget. The guard needs a live application object, so I install it right after the QApplication is made, before the engine loads any pages.

The QML test harness builds its own application object, so the viewer start-up never runs there. QmlTestSetup gets an applicationAvailable slot that installs the same guard on QCoreApplication::instance(). That way the tests run under the same focus behaviour as real start-up. A test should hide an item that holds active focus and check that focus moves off it. It should also check that focus on visible items is left alone.